The HTTP client still supports form-encoded request bodies and lets callers pass key-value query parameters to GET requests that are merged into the URL. Both are being dropped to narrow the client's API and cut maintenance. The test suite should stop covering them, while JSON content-type handling keeps working and keeps its tests.

Right now the content-type test has a "form" row expecting `ContentType::form` to be recognised from its raw header value, next to the JSON rows. There is also a `queryParameters` test. It calls `makeGetRequest` with a path that already carries `sort=name` plus `KeyValues` for `page` and `q`. It expects the fully encoded query "page=2&q=a%20b&sort=name", so the empty second value of `q` is dropped and the keys come out sorted. It also checks that `timeoutInterval` is 12.5. Once the client loses the form content type and the key-value overload of `makeGetRequest`, both tests stop compiling, so they have to go rather than be adapted.

The other rows stay as they are: JSON, "json without charset" giving -1, and the lowercase "content-type" name giving -1. They pin down exact matching for the one content type that remains. The query test was also the only place I know of that asserted the configured timeout reaches `urlRequest()->timeoutInterval`. That coverage probably needs a home in another test, which still needs a look. Callers that relied on form bodies or merged query parameters elsewhere in the project will also need checking.